The Ellipse symmetry and bounds test has an unbraced if whose body is a single EXPECT_EQ. Some compilers probably warn about an ambiguous else there, which is noise and can break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In the StaysInItsBoxIsSymmetricAndOutlinesWithThePenWidth test, the loop over x from 0 to 13 and y from 0 to 9 asserts that every pixel outside the box (x in 1..12, y in 1..8) is kWhite. It does this with an unbraced if that guards a single EXPECT_EQ with a streamed message. GoogleTest assertion macros probably expand to their own if/else construct. Nested under a bare if, that likely triggers a dangling-else style warning, such as GCC's suggestion to add explicit braces. The code behaves correctly today, but the warning is noise and fails builds that use -Werror.

The smallest fix is to put braces around the body of the inBox check. Inverting the logic or restructuring the loop would not help, because the macro expansion is what causes the warning. With braces, only that assertion stays under the guard, and the two mirror-image EXPECT_EQs still run for every pixel, so the test checks exactly what it did before. Other tests in the project that use the same pattern probably deserve a look too.